The per-buffer seconds that the benchmark reporter records do not match the MB/s figure printed for the same benchmark, because one is wall-clock time and the other is processor time. Anything built on the recorded seconds then disagrees with the table. The recorded time should agree with the basis of the MB/s figure.

RecordingReporter subclasses ConsoleReporter. It prints the normal table, then for each iteration run that has no error it stores a seconds value in a map keyed by benchmark_name(). At present it stores GetAdjustedRealTime(), which is wall-clock time. The MB/s column the console prints is, as far as I understand the library, computed from CPU time. So the stored number and the displayed throughput describe different clocks, and they can drift apart when the process is descheduled or waits on I/O. The simplest fix is to record GetAdjustedCPUTime() so both share one basis. I'll also update the class comment so it says which time is kept and why.

Switching the table to real time with UseRealTime() would be the other route, but that changes what the user sees. Keeping the printed output as it is and aligning the stored value is less intrusive. Code that reads seconds probably treats it as a per-buffer time, and that still holds. Those callers still need a look in case they assumed wall time. A useful test feeds a run with differing real and CPU times and checks that the map holds the CPU one. It should also check that aggregate rows and errored runs are still skipped.